Several tests build report scripts by pasting the temporary folder's path straight after -FILE with no quotes. The script reader splits on whitespace and may give other characters special meaning, so on a machine whose temp location has a space or a similar character in it, the path probably gets cut apart. The tests then fail or check the wrong file for reasons unrelated to what they test. The tests should pass wherever the temp folder lives, and they should write -FILE arguments the way a real script with an arbitrary path has to write them.

Right now the Orvreps tests ExitCodesAndOutputs and ProgressOnlyOnATerminal build their scripts by joining "-FILE " with testsupport::TempFolder() and a name such as "/r?.txt", "/progress.txt" or "/forward.txt". The keyword that follows, -REPBUILD or -REPQ, comes right after. The ResultFile tests do the same with their dir member. A bare path like that is only safe if it contains nothing the script tokenizer treats as a separator or special character. A temp directory under a user profile can easily break that rule. When it does, the name splits into several tokens, and the failure has nothing to do with numbered names, progress output or exit codes.

The fix is to put the path in double quotes inside the script text, using the same \" escaping these tests already use around -EXEC and -REPQ arguments. I'd rather not sanitise or relocate the temp folder: that would hide the problem instead of exercising what a user has to do. It would also weaken the tests, since they should accept whatever TempFolder() returns. The wildcard names matter too. "r?.txt", "a??.txt" and "d?/out.txt" have to reach the file-claiming code intact inside the quotes, with the "?" still expanded afterwards. Trailing options such as LIMIT 3 must stay outside the quotes. In ComposedReportKeepsItsFile both -FILE arguments need quoting.

No assertion needs to change. The expected claimed paths, such as dir + "/r1.txt", dir + "/a03.txt" and dir + "/d2/out.txt", are built without quotes, so they confirm the quotes are taken off before the name is used. The "Не удалось создать" error cases should still fail for their real reason and not because of bad parsing. It's worth checking whether any other test in the project pastes a path into a script the same way, and whether the tokenizer's handling of quotes matches what these tests expect.